The preset tests each build their plug-in configuration by hand: declare a config, set the automatable count, the parameter count and the preset count, then construct the plug-in. This boilerplate repeats across nearly every preset test and hides what each test actually varies. The blob-decoding test sets only the preset count and silently depends on whatever the other fields default to. I want the preset tests to state their parameter and preset counts in one readable expression, with every parameter automatable, so each test's setup is explicit and short. Test behaviour and assertions should stay as they are.

Today every test in the Presets group but one opens with a few lines that create a TestPlug::Config, assign nAutomatable and nParams to the same value, assign nPresets, and pass the config to the TestPlug constructor. BlockLayoutIsByteExact and ReadingInheritsAnEmptyNameFromThePreviousPreset use one parameter and two presets. Operations uses two and four. NamedParamsFillThePlaceholders uses three and one. LongNamesFromAChunkAreCut uses zero and two. The one exception is MakePresetFromBlobDecodesIntoAZeroedBuffer, which sets only nPresets to 2 and takes the defaults for the other fields.

The pattern is always the same, every parameter automatable plus some number of presets. So I want a small helper in the anonymous namespace, next to the existing Bytes helper. It takes the parameter count and the preset count and returns a filled-in Config. Each test then becomes a single construction call with two numbers, and those numbers are what a reader cares about. I considered adding a constructor or named factory to TestPlug::Config itself. That fixture is probably shared by other test files, though, and "all automatable" is a convention of these preset tests, not of the fixture. A file-local helper keeps the change contained. I also considered leaving the fields as separate assignments and only shortening them. That keeps the duplication and still lets nAutomatable and nParams drift apart by accident.

The blob test is the one that needs care. It currently inherits default parameter counts that I would have to look up in the Config definition, and the helper takes an explicit count. I plan to give it five parameters and two presets. MakePresetFromBlob decodes a base64 string into the preset's chunk with a given size. The assertions only inspect the bytes of preset 0's chunk. So the parameter count probably doesn't influence the result, but I need to check that MakePresetFromBlob and preset construction don't size anything off nParams in a way that changes the chunk. If the Config defaults turn out to be different from five, the explicit value is still the clearer statement of intent, as long as the expected bytes hold. The zero-parameter case in LongNamesFromAChunkAreCut also has to work through the helper. Assigning 0 to both fields matches what it did before, so nothing changes there.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, so it cannot collide with other test files. Config's fields keep their current names and meaning. I leave the ByteChunk and ParamBlocks tests alone, since they don't build preset configs this way.

The assertions stay exactly as they are. The byte-exact block layout, the empty-name inheritance, the operations on out-of-range indices such as GetPresetName(9) and RestorePreset(4), the zeroed-buffer blob decoding, the named-parameter placeholders, and the long-name truncation all keep pinning down the same behaviour. What matters is that every test still passes with identical expected values. If the blob test's expectations shift under the explicit parameter count, that shows the test was coupled to defaults and should be looked at, rather than something to paper over.